On screens with a device pixel ratio of 2, the window's shadow frames and the close, maximize, minimize and menu button strips have only one-size artwork, so they come out blurry when scaled up. Sharp pictures at twice the size are wanted, generated alongside the existing ones.

The generator's main builds a list of pictures by name and writes each into the output directory. Today that list holds only the one-size pictures, and the button strips go through tavelo::EncodeIndexedPng4. The artwork library now offers large versions, ShadowFrame5Large through MenuButtonStripLarge, so I add six entries for them. I name them with the @2x suffix because that is the naming Qt uses for pictures meant for device pixel ratio 2. The large pictures are encoded with plain tavelo::EncodePng rather than the indexed four-bit encoder. Their glyph edges are blended by cover and the shadow fades have twice as many steps, so they probably hold more colours than a small palette allows.

The loop that writes each entry stays as it is. The window code probably consumes these through embedded headers with a 2x suffix, so the embedding step needs a look to make sure it picks up the new file names. A test should check that each @2x file decodes to exactly twice the width and height of its small counterpart.